The new-key dialog and the key detail view each keep their own copy of the value editor's text and its change signal. The key detail view also handles over-long texts itself, showing a preview and a notice. Both should share one editor-text model, so that long-text handling and edit tracking behave the same in both places and are written only once.

Today NewKeyState stores m_valueText as a plain QString. It exposes it as a valueText property with setValueText and a valueTextChanged signal, and _create feeds that string to textToValue. KeyDetailState does the same thing with more on top: a dirty check, an edited() hook that clears the error, and a preview with a limit notice for over-long text. The detail view is moving to a shared ValueText object that owns the text. I want the new-key dialog on that same object, so QML can bind both editors the same way. It also saves adding a second copy of the preview logic.

NewKeyState will create the ValueText as a child in its constructor and expose it as a CONSTANT value property. setValueText will forward to it, and _create will read m_value->text(). The valueTextChanged signal goes away, so the QML bindings probably need to move to value.text. A test should check that text set through setValueText reaches textToValue on create, and that a format error still sets the error.